Splitting a large JSON document through SplitWalk is slower than it needs to be. On every member and array element, the walk keeps a JSON-pointer string up to date, and that pointer is only read when a refusal is reported. Accepted documents should not pay for this bookkeeping. Refusals must still name the exact place in the document.

Today `where_` is a string that the walk grows and cuts back as it moves. In `leaf_list` it appends "/" plus the element index and resizes on the way out. In `entry_keys` it appends `pointer_segment(name)` for each key, then trims by recomputing that segment's length. So every step allocates text, and every named step escapes it, even though `where_` is only read when a refusal happens. I want to keep the place as a stack of cheap steps: a pointer to a static module name, an owned copy when the name is not static, or an index. The stack is turned into an RFC 6901 pointer only once, inside `fail`, when the first reason is set.

The step stores index plus one, so that zero can mean "a member". This lets element 0 be told apart from a named member. `leave(depth)` truncates the stack, which keeps the save-and-restore style the callers already use. `fail_at` still adds the member it is refusing, and its handling needs a look so it fits the new `where_`. Tests should check that pointers still escape "~" and "/", that an array element 0 shows up as "/0", and that nested places survive an early `return fail` without being cut back first.